Printing a frame only works on a machine that has a printer. On a laptop with none, the print dialog offers nothing to print to, so a frame can't be kept on a page at all. The print dialog should also offer a PDF file. By default the file sits beside the recording and has the recording's name, so /card/0003.asf prints to /card/0003.pdf. A real printer, where one exists, should still be the first choice.

Print pauses a running video, builds a high-resolution QPrinter and hands it to Prompts::current().choosePrinter. The desktop dialog turns PrintToFile off, so without a printer there is no usable target. I'll turn that option on in the desktop prompt. Print then takes the PDF path as an optional last parameter, empty by default so other callers don't change. When the path is given, I set it as the printer's output file name, which is the name the dialog's file entry offers. That alone would probably make Qt select PDF output. So if QPrinterInfo::availablePrinterNames() is non-empty, I switch the format back to NativeFormat so the real printer stays the first choice. The PDF name comes from a small helper, DefaultPdfPath. It returns empty for an empty video path, and otherwise uses the video's absolute directory plus completeBaseName with ".pdf" added. completeBaseName keeps earlier dots in the name and drops only the last suffix.

The caller in the player dialog still needs to pass DefaultPdfPath of the current recording; that needs a look. The test copies 0003.asf into a temporary dir and opens it. It checks that the printer offered the name 0003.pdf beside it, that no message appeared, and that the player stays paused. It then renders the PDF with pdftoppm at 72 dpi and compares the printed area, scaled down, against the saved frame.